The header's section comments point to the wrong source files. "frmSorvinel_menu.cpp" and "frmSorvinel_menus.cpp" differ by one letter but hold on-screen menus and the menu bar. Anyone following these comments can open the wrong file. The comments should name the files clearly enough that the two are not confused.

The class declaration groups its members under section comments that name the source file each group lives in. The on-screen menu section, including show_main_menu and the drill road menus such as show_drill_type_menu and select_till10_from_menu, points to frmSorvinel_menu.cpp. The menu bar section (create_menu_bar, menOm_Click) points to frmSorvinel_menus.cpp. Those names are nearly identical, so a reader can easily mix up where the on-screen menus end and the menu bar begins. With the files renamed to frmSorvinel_onscreen_menus.cpp and frmSorvinel_menu_bar.cpp, the header comments must follow so they don't go stale.

I only touch comments, so declarations and behaviour stay the same. The longer on-screen name pushes the banner past the line width, so I'm letting it wrap rather than shortening the name. The file renames themselves and the build file list still need updating. Any other comment or include naming the old files also needs a look. There is nothing behavioural to test beyond a successful build after the renames.